Tape text reaches the terminal raw. A block name or row holding bytes such as CR, LF, ESC or DEL, or a Latin-1 byte in 0x80–0x9F, goes straight to stdout when listing or viewing. The same happens on stderr when an error message quotes that text. The result is torn lines, garbled output, or escape sequences acted on by the terminal. I want every such character printed in a visible form, the same way in rows, header fields and error messages. JSON output should still carry the exact original text, escaped, so scripts see the real bytes.

Today `Latin1ToUtf8` maps each Latin-1 byte to UTF-8 and nothing else. Bytes below 0x80 are copied as they are, and higher bytes become a two-byte sequence. A header name with a carriage return, newline or ESC in it therefore comes out as that same control, and 0x80–0x9F become the C1 control characters U+0080–U+009F. `ReportError` appends its message verbatim after "bitreel: ". A message that quotes tape text, such as a group name the converter leaves out, carries the same controls to stderr. Nothing stands between tape bytes and the terminal.

I want one rule for what a terminal is shown of a character, applied wherever tape text is printed. Below 0x20 it becomes the matching Control Picture at U+2400 plus the code, so CR shows as ␍ and ESC as ␛. DEL becomes U+2421, and C1 codes become U+FFFD, since there are no pictures for them. Everything else passes through unchanged, including U+00A0 and the rest of Latin-1. I keep this in a small `Shown` function and route both directions through it. `Latin1ToUtf8` applies it per byte. For text that is already UTF-8, such as error messages, I add `ShownLine` and `ShownLines`. The second keeps '\n' as a real line break, for multi-line output where the newlines are ours. A CR in "a\r\nb" still turns into ␍.

I could sanitise only inside `ReportError` or at each print site. That would scatter the rule and let the list and view paths drift apart, so one rule with thin entry points is better. I also factor the UTF-8 encoding into `AppendUtf8`, so the Latin-1 path and the UTF-8 path share it.

UTF-8 input needs a decoder, and malformed input must not slip through as raw bytes. `DecodeUtf8` reads the lead byte. A stray continuation byte, a lead above 0xF4, a sequence cut off by the end of the string, or a bad continuation byte each yield U+FFFD and consume one byte, so decoding resyncs on the next byte. It also rejects overlong forms by checking the minimum value for each length, values above 0x10FFFF, and surrogates. Decoded C1 characters such as U+0080 and U+009F go through `Shown` and become U+FFFD, the same as their Latin-1 bytes.

The JSON writer currently builds row and name strings through `Latin1ToUtf8`. Once that applies the rule, JSON would lose the exact text. So the JSON side gets its own plain Latin-1 to UTF-8 conversion, `ExactUtf8`, for `PutLatin1` and for the array variable name, and its string escaping handles controls. The list test that rebuilt window rows by hand can call `cli::Latin1ToUtf8` instead. The JSON comparison should map each row through `cli::ShownLine` before matching it against the text rows.

The unit test should pin the edges: 0x00 and 0x1F to their pictures, space and '~' unchanged, 0x7F to ␡, 0x80 and 0x9F to U+FFFD, 0xA0 and 0xFF kept. On the UTF-8 side it should cover ESC, U+0080/U+009F, a kept block character, an invalid "\xc3(" giving one U+FFFD followed by '(', and a truncated four-byte start giving one U+FFFD per byte. `ShownLines` must keep LF and picture CR. An end-to-end test should build a header name "A\rB\nC\x1bD\x7f\x85E" and check it in list rows, view header fields, a converter message on stderr, and the escaped exact text in `--json`.